Applying an update syncs the journal log to disk once for every single change, so a large update list costs one disk sync per file and per folder. The checks that can refuse a change (a file where a folder must go, a folder where a file must go, a link on the way) also run only when each entry is reached. A bad entry late in the list is found only after earlier entries have already changed the install folder and must be rolled back. Apply should check every entry and record the whole plan before touching the install folder, then make the changes. Rollback after a crash or kill must stay all or nothing.

Right now every journal operation does its check, calls Append, which writes the record and fdatasyncs the log, and then performs the filesystem change at once. Append also calls Step(true), so the crash hook fires after each record and after each change. The engine's PerformEntry drives this entry by entry, posting progress before each one. So a refusal from Replace, Add, Delete or MoveAside on entry N happens after entries before it have already renamed and linked files in the install folder. That leaves RollBack with real work to do, and it pays one fdatasync per record on the way.

I want to split each operation into a plan and a deferred action. Planning does the lstat and link checks, writes the record without syncing, and stores a closure through Later. Execute then syncs the log once, fires Step(true), and runs the closures in order. The closures capture by value everything they need: source, target, the Saved(slot) path, the aside path, the previous flag and the mode to apply. That means no state has to be re-derived at execute time. Slots are still assigned from nextSlot_ during planning, so record numbering is unchanged. I considered keeping the per-record sync and only moving the checks earlier. But once all records exist before any change, one sync covers them all. The cost is that a record can exist for a change that was never made. The header already promises that undo works from the state each change left, but I still need to look at RollBack and confirm it turns a missing saved link, or an untouched target, into a no-op for R, X, U, A and D records.

MakeFolders is the subtle part. During planning nothing is created yet, so a second Add under the same new folder would lstat it, get ENOENT, and write a duplicate D record plus a second mkdir closure, which would then fail. I track planned folder paths in plannedFolders_ and skip them. The "path exists and is a link or a file" check still applies to folders that really exist.

For the engine, entries need boundaries so progress still reports per entry. NextEntry opens a new group and Later appends to the current one, opening a group if none exists. Execute takes a callback called with the entry index before that entry's actions. ApplyUpdateList plans every entry first, stopping at the first refusal. It then calls Execute with the progress callback, and rolls back if either phase failed. PerformEntry becomes PlanEntry. Commit now syncs its own record explicitly and calls Step(true) itself, since Append no longer steps.

Ordering inside an operation must stay as it is. Replace links the target aside, then chmods the source, then renames it over the target. MoveAside moves the previous aside file away, links target to its saved slot and to the aside name, and then either unlinks the target or chmods and renames the source. Each filesystem call other than chmod is still wrapped in Step, so the hook lands between individual changes as before. The hook numbering shifts, though, because records no longer step.

Tests should pin several things. A refusal in a late entry must leave the install folder byte-for-byte untouched. Two adds into the same new folder must produce one D record and succeed. A kill injected right after the single sync, before any change, must roll back to the original tree at next start. A kill at every later step must still restore either all old or all new files. Progress must be reported once per entry in order. Any existing hook-count expectations need updating to the new step sequence.